The fertiliser selection screen ("Form8") needs the same treatment the other calculation screens are getting. Today "Pobierz dane" relies on the separate field-plan session rather than on the chosen farm's fields for the year. When the user switches farm or year, a requirement fetched for the previous farm can remain on screen. Pressing Enter does nothing. The layout is also built by hand in code. The wanted outcome: the requirement comes from the farm's fields of the year, is cleared when the farm or year changes, appears empty ("-") in the printout until fetched, and Enter runs "Oblicz".

Right now `SelectionScreen` takes a `FieldSession&` in its constructor and keeps it in `session_`. A `buildUi()` method builds every widget by hand: the date field, six requirement fields, six sum fields, the mass field, three filter radios and two grids, the requirement and sum fields held in two arrays and the rest each in its own member. The other screens (micro, horticulture, liming) are moving to Designer forms with an owned `Ui::...Form` and an Enter-to-calculate `keyPressEvent`. This screen should match them, so its forms and tests work the same way.

The real functional problem is where the requirement comes from. Through `session_`, "Pobierz dane" is tied to whatever the field session holds. It is not clear that this matches the farm and year picked in `AppState`. It should mean the requirement of the farm's fields of that year, so I'll drop the session dependency entirely and make the constructor `explicit SelectionScreen(const ScreenKit&, QWidget*)`. Whatever constructs the screen has to lose the session argument, and that call site still needs a look. The fetched requirement becomes screen state, `std::optional<Requirement> requirement_`, beside `PickSums sums_` for the last sums. Calculation and the printout can then use what was actually fetched and summed, instead of re-reading the line edits.

Keeping the requirement as an optional gives a clean "not fetched" state. On `AppState::changed` I reset it and call a new `showRequirement()`. That way a new farm or year never shows the old farm's numbers, and the existing repeat of `listPicks()` and `calculate()` when picks are open stays as it is. For the printout, an unfetched requirement should print as empty. A small `NotFetched()` requirement whose message is "-" covers that without special cases in the report code. A heading label above the requirement row, with a test accessor, lets the screen say which requirement it holds.

With the form owning the widgets, the individual pointers go away. `massField`, `fertiliserGrid`, `pickGrid` and the new heading accessor move out of line, because `Ui::SelectionScreenForm` is only forward-declared in the header. I still keep two arrays, `requirementFields_` and `sumFields_`, filled from the form's numbered edits, because `requirementField(n)` and `sumField(n)` index by nutrient. The existing `requirement_` and `sums_` names now belong to the data, so the arrays get new names. The models stay as they are, bound to the form's grids, and the pick grid keeps its edit triggers. `ScreenHeading` has to be inserted into the form's top layout by hand. `connectUi()` replaces the wiring that used to live in `buildUi()`.

Tests should pin down several things. Before "Pobierz dane", the requirement fields are empty and the printout shows "-". After a fetch, the fields show the farm's fields of the year. Changing farm or year clears them again while the pick list is reloaded and recalculated. Pressing Enter on the screen has the same effect as "Oblicz". The filter buttons and both "Lista" actions must also still behave, and on first show both lists should still be read and summed.